When the app starts, its single-copy socket should belong to the current user only. Today nothing pins down who can reach it or what is left behind. The socket should be owned by the user, have mode 0700, leave no stray files beside it, and disappear once the first copy exits. Separately, when a second start raises the running copy while a modal dialog such as the login window is waiting for an answer, that dialog should come to the front, not only the main window, which may not be shown yet.

The single-copy logic places its local socket under the temporary directory, which is why the test can point TMPDIR at a scratch directory. The existing tests only check that a second copy raises the first and ends, and that a stale socket from a crashed copy does not block the next start. No test covers the socket's owner or mode, anything else written beside it, or whether the first copy removes it when it exits. If the server is created with default options, the mode probably follows the umask. So I restrict access to the user where the server is set up, and I still need to check how that option is applied on this Qt version. If it builds the socket somewhere temporary and moves it into place, a failure partway could leave an extra entry beside the socket, and that case must not leave anything behind.

The new test runs the probe with TMPDIR set to a temp dir. It uses lstat on the socket path so it inspects the socket itself rather than following a link. It checks that the entry is a socket with permission bits exactly 0700 and that st_uid matches getuid. It lists the directory, including hidden and system entries, and expects only the socket. It then starts a second copy, expects it to print "second" and finish, expects the first copy to exit with code 0, and expects the directory to be empty afterwards.

In the main program, the raise handler currently shows, raises and activates the main window. During login, a modal dialog is what the user has to answer, so the handler should also raise and activate QApplication::activeModalWidget() when one exists.